The unit-local option tests, the related unit-list tests and their source files are formatted inconsistently. Namespaces and classes open their braces on the same line in some places. Braced initialiser lists are written tightly. Some lines run past the line width the rest of the code keeps to, and continuation lines are aligned in different ways. This makes the code harder to read and creates noisy diffs whenever someone reformats part of a file. The wanted outcome is these files reformatted to one consistent project style, with no change to behaviour, SQL text or user-facing message text.

Right now the test file opens its anonymous namespace and the `OpcaoUL` fixture with the brace on the same line. It writes initialiser lists such as `cria({{QStringLiteral("0002")}, ...})` with no inner spaces. It also keeps several long string expressions on very wide lines: the SQL in `retrato()`, the `kPergunta105Unica` text, and the ternary in the CNAE test. The sibling unit-list test, the source that defines `kAlertaUnica` and `kAlertaVarias`, and the screen test show the same habits, with a few compact one-liners mixed in. None of this is a bug. The problem is that the style is uneven, and any tool-driven reformat of one file produces unrelated churn.

I will reformat all of these files in one pass to a single style. Namespaces and classes get their brace on its own line, and so does the empty body of `OpcaoULFalha`. Braced lists get spaces inside them. Constructor initialiser lists are broken out, as in `Ocupacao`. Wrapped arguments use a plain indent rather than alignment under the opening parenthesis, and long lines are wrapped to stay within the width limit. I am doing it across the related files together because they change as a group. Reformatting only this file would leave its neighbours in the old style and bring back the inconsistency the task is meant to remove.

The main risk is in the string literals. Wherever a long literal is split, it has to become adjacent literals whose concatenation is exactly the original text, including every space at a break. In `retrato()` the SQL `... '|' || coalesce(v0099, '-') || '|' ` must keep the space between the pieces so that the `||` operators stay separated. The `v0121` expression splits inside `coalesce(cast(v0121 as integer), '-')`, and that split only works because the pieces join back into the same SQL. In `kPergunta105Unica` the `\r\n` sequences and the word boundaries have to survive untouched, because tests compare that string against recorded messages. The alert texts in the other source file are split at odd points, such as "ou " or "de " ending a piece. That looks strange but is harmless as long as each piece keeps its trailing space.

I am not rewriting or reflowing the strings by hand into prettier sentences. Any manual edit to message text risks changing what users see and what the tests assert. The mechanical split is uglier, but it is verifiably identical once concatenated. I am also leaving the data in the CNAE case table unchanged. Putting one case per line only changes layout: the six entries keep their values and their order.

Nothing else in behaviour has to change. I still need to check whether other files in the project follow the old style and should be brought along in the same pass. I also need to confirm that the formatting configuration the team uses produces exactly this output, so the next automatic run does not undo it.

For verification, the existing suites are the test. `OpcaoUL`, the parameterised `OpcaoULFalha` instances, `CnaeEmpresa`, `UnidadesLocais` and `TelasUnidades` must build and pass unchanged. Their assertions on message texts such as `kPergunta105Unica`, on the SQL results from `retrato()`, and on row counts would catch any literal that got altered while being wrapped. No new test is needed, because no behaviour is supposed to differ.